The cache of exact strs that already passed the plain-name check is not ready for threads running at the same time. When two threads refresh the same slot together, both can read the same old name and both release it, so one reference is dropped twice. The cache also needs to be emptied on demand while the module's state is torn down, not only when its owner is destroyed. Concurrent lookups must stay cheap.

Today AcceptedNames keeps 16 plain PyObject* slots. A slot is chosen from the name's address. add reads the slot, stores a new reference and decrefs the old one, and contains compares the slot with the name. The read and the write in add are separate steps. Without a lock held around them, two threads can read the same previous value, and each then Py_XDECREFs it. The cache can also only be emptied by its destructor, but the state's teardown now wants to release everything it owns explicitly, and delete_state calls accepted_names.clear() before deleting the state.

I am making each slot a std::atomic<PyObject*>. add becomes one exchange that puts in the new reference and hands back the old one, so only the thread that took a name out releases it. clear exchanges each slot with nullptr for the same reason, and the destructor simply calls clear. A mutex would also work, but it would serialize every contains on a hot path. An acquire load is enough there: a lost race only causes a miss, and the name is checked again. A match is still exact, because the caller's name is alive, so a loaded pointer equal to it is that same object. Releasing an exact str runs no Python code, so decrefing inside add cannot re-enter the cache. I use acquire/acq_rel so the str's contents are visible to a reader that matches it.

A test should have many threads add and check names that land in the same slot, on a free-threaded build, and find no crash and balanced refcounts. It should also check that clear empties every slot and that clear followed by destruction releases nothing twice.